The sfx page's UI test no longer builds. The page class has moved to the "SFX" capitalisation in a renamed header, and the knob value overlay type it owns has a new name. The test still includes the old header, declares the old probe struct that the page befriends, and refers to the old class and overlay names throughout. The test should compile again and cover exactly what it covers now. Fixture and suite names should match the page's new name, and every assertion should stay as it is, so the page stays under test.

The test reaches into the page through a probe struct that the page names as a friend. It gets the delay time knob, the knobs in overlay order, the overlays themselves, the switches with their probe areas, and the stereo switch. Everything keys off the page type, so every use has to follow the rename. The header now declares and befriends `::SFXViewProbe`, so the test's probe has to carry exactly that name at global scope. If it doesn't, it loses access to `delayTime`, `knobOverlays`, `delayStereoMode` and `knobsInOverlayOrder`. The include changes to `pages/SFXView.h`. The `Page` helper, the `ImageToggleButton` return type and the `dynamic_cast` in the editor test all take `SFXView`.

The overlay type the page stores is now `rackKnobValueOverlay`. Two places change with it: the probe's `overlay` accessor and the `shown` state comparison in the overlay test. The name's lowercase start is unusual, but it is what the page declares, so I match it rather than alias it back. An alias here would hide the mismatch and drift again. The other renames in the page's files, `SliderAttachmentHolder` and `makeButtonAttachment`, sit inside the page's implementation, and the test never names them. They need nothing from me.

I rename the fixture to `SFXViewTest` and the mono suite to `SFXViewMono` so the test names read the same as the class. The `SfxOverlayText` test stays as it is. It exercises the free function `sfxKnobOverlayText` together with `sfxKnobParameterId` and `SfxParameterLookup`, and those keep their "sfx" spelling in the header. Renaming that suite would suggest a change that didn't happen. One side effect: any gtest filter or CI selection that names `SfxViewTest` stops matching. That needs a look outside this file.

The anonymous namespace defines a `pi` constant that the rotary angle checks use. I rename it to `floatPi`. A bare `pi` at namespace scope is easy to collide with or shadow once the renamed headers bring in more names, and the new name also says which precision it holds. The arithmetic in the knob angle test keeps the same factors. The first knob still expects -0.75π to 0.75π and the rest expect 1.2π to 2.8π, so the expectations don't change.

Other places that name the page need the same update. The editor's screenshot helper enumerates `childrenOfType<SFXView>` and `childrenOfType<rackKnobValueOverlay>` and includes the new header. Any remaining includes of `pages/SfxView.h` elsewhere, and the build lists that name the moved sources, probably need updating too. On case-insensitive filesystems a stale include could still resolve, which would hide a breakage that case-sensitive builds would hit. I want every reference spelled exactly.

No behaviour should change, so the test bodies stay as they are. They still pin the editor placing the page at (0, 144, 992, 576). They pin the time knob's sync-dependent range and the gesture that ends where it began when sync flips mid-drag. They pin alt-click and double-click resets, the stereo switch disabled in a 1-in/1-out layout, switch images drawn only in their state, one gesture per click, and the rate overlay showing "0.15hz" over its knob. If all of these pass under the new names, the page's behaviour came through intact. A compile failure would mean some path still uses an old name.